The screen's connected-device state, meaning the current device type and serial number, lives as loose globals in the link layer's communication namespace. The transmitter dialog and the other editors read it from there. This state belongs to the device the screen shows, not to the serial link. It should have one owner that every reader shares, and the editors should take the device type from that owner.

Today TransmitterDialog::fitToWindow and TransmitterDialog::content both call editorKindFor(communication::currentDeviceType). They use the editor kind to decide receiver parts, the RSSI field and sizing. The same global is read in other places too: the transmitters tab layout, the alarm notification line, connectedListedDevice, SitesDialog::openLastBackup, the CLI edit check and the fuzzer. Tests also assign communication::currentDeviceType directly. Because the value is a namespace-level global in the link code, the link layer ends up owning a fact about what the screen displays. I route every reader through screenConnection(), an accessor returning the object that holds currentDeviceType and serialNumber. The fields keep their names, so each call site only swaps one spelling for another and the behaviour should stay identical. I am not adding a separate getter per field, because that would scatter more wrappers across the code.

In this file I replace the include of link/communication.h with device/screen_connection.h and link/connection.h, and I rewrite the two editorKindFor calls. Both call sites need the same rewrite. The tests that set the type directly need the same change, because they now write through screenConnection(). The site report test should still find PAGER and the right serial after a report is built, which pins down that building a report leaves the screen's device alone. I will probably also check for any remaining communication:: users of these fields.